Field, column, action and key names are compared by several private helpers that disagree: some ignore case and surrounding spaces, while the form window and the currency hooks only ignore case. Names should match by one consistent rule everywhere, so lookups behave the same in every window.

Today FormWindow keeps its own anonymous-namespace same_name, which compares runtime::to_upper of both names and nothing else. The record form and browse window have identical-looking copies that also trim. The country hooks have the same thing under the name same, and the currency hooks have named without trimming. find_description upper-cases its inputs inline. A field lookup in FormWindow::mutable_field or FormWindow::original can therefore treat a padded name differently from a column lookup in RecordForm. I drop every local copy and call a single runtime::same_name from runtime/text.h, which already supplies to_upper and trim.

Patching only the FormWindow copy to trim would leave five helpers to drift apart again. For FormWindow the visible effect probably depends on whether runtime::same_name trims, so that needs a check. Every caller in the other files has to switch over too, including the call that compares against the "UPPER(" prefix in apply_sort. A test should pin case-insensitive lookups through mutable_field and original, and confirm that padded names now get the same answer in FormWindow as in RecordForm.